The image-request test helper that collects result-handler answers can crash now and then, or touch freed memory. When the final answer arrives, the waiting test may return and destroy the collector while the handler is still holding its mutex. Tests should wait for final answers without this race.

Today the handler in ImageAnswers takes the lock on `mutex`, pushes the image and info into `answers`, checks PHImageResultIsDegradedKey, and calls `dispatch_semaphore_signal(final)` while the lock_guard is still in scope. `wait()` returns as soon as the semaphore is signalled. The test can then leave scope and destroy the ImageAnswers, along with its mutex, before the handler's lock_guard runs its destructor and unlocks. That unlock then touches a dead mutex. The lambda copies `final` by value, so the semaphore itself stays alive. The mutex and the rest of `this` do not.

The fix is to work out whether the answer is final before taking the lock, append inside a narrow scope, and signal only after that scope ends. After the signal the lambda must not touch `this` again. Keeping the decision in a local bool is enough to ensure that. Reordering the signal inside the locked region would not help, because the unlock would still come after it. Degraded answers still never signal. A comment should explain the ordering so nobody moves the signal back under the lock. A test that repeatedly requests an image and lets the collector go out of scope right after `wait()` probably exercises this best under a thread sanitizer.